Before a number is blocked, the window now asks for confirmation. It shows a question box whose yes button carries its own word ("Sperren"), and "no" is the default answer. The window-appearance tests cover every other dialog and message box but not this one, so its layout with long text can break unnoticed. The block question should be covered alongside the trust question and the error box.

This file builds each window state as a function taking a Layout. Examples are TrustQuestion, which returns a box, and ErrorBox, which goes through the shared Box helper with a kind and text. All of these are registered as TWindowCase entries in the INSTANTIATE_TEST_SUITE_P list, so the same layout checks run on each one. The new confirmation comes from fWindow.AskConfirmation(title, text, yes-label, callback). It is not one of the TBoxKind variants, so I don't expect the Box helper to reach it. I'll write a dedicated case modelled on TrustQuestion instead.

The case calls ShowFirstTime so the main window exists. It then asks with the title "Nummer sperren", the long kLong text, "Sperren" as the yes label and a callback that ignores the answer. It finds the box by the object name "confirmQuestion", waits until that box is exposed, and processes pending events so the layout settles before it is checked. kLong is there to test wrapping and sizing with long content, the way the other boxes use it. I'll register the case as "BlockQuestion" right after TrustQuestion, which keeps the related questions together and keeps the test names stable. What the buttons do and which one is the default are checked in the window's own tests, so here only the layout needs pinning down.